The mail panel doesn't own its check schedule. Today the dashboard runs a separate one-minute timer, keeps the minute count and decides when a mail check is due. The panel can only ask, through a signal, that the count start over. The mail schedule should live with the mail panel and be driven by the clock's minute ticks, while the check timing and status-line behaviour stay as they are.

Right now Dashboard owns a 60-second QTimer and a MinuteSchedule. On each tick, onTimMinutes feeds the schedule MailPanel's delayText() and mailDisabled(). It calls periodicCheck() when checkMail is set and checkConnectivity() when checkConnectivity is set. MailPanel sends scheduleChanged to make the dashboard restart the count when mail is re-enabled or its setup is saved. So the mail timing is split across two classes, and there is also a second timer alongside the clock. I'm moving the schedule into MailPanel as a member. That means its header moves to netutil, since the panel's side can't include something from shell. I'm replacing periodicCheck with onMinute(), which ticks the schedule. It checks mail when the tick says so and m_periodicStopped is false, and it returns the connectivity action so the dashboard still refreshes the status line. The signal goes away. The places that emitted it now call m_schedule.restart() directly.

Dashboard then just connects to the clock's minute tick. The dashboard-side edits and the weather panel's move to minute ticks go with this. I'm keeping the subtle case where the delay is reached while mail is disabled. That minute returns false, so the status line stays as it is. A count that ran past the delay while mail was off has to restart when mail is turned back on. Tests should pin that down, check that the setup dialog's "Check Mail" stops only the scheduled checks, and read minutesCounted() to follow the count.